The test for a link that replaces the one shown covers the held state with a mouse click and a Return press, and covers enrolling after the hold only with a click. It never checks the keyboard path. While held, Tab should not be able to reach Enroll. Once the hold ends, Tab from Cancel should reach Enroll, and Return should enroll.

Right now, while the hold is active, the test clicks `promptEnroll` and then sends Return to the window. It then expects the stage to still be "confirming" with no requests sent. That Return proves little, because nothing says which item had focus, so the key may simply have gone nowhere. After `hold->fire()`, the test enrolls with a click, so a keyboard user's route to Enroll is never exercised.

I'll replace the held Return with a Tab and assert that `promptEnroll` does not have active focus. That shows the disabled button is out of the focus chain, which is the real keyboard guarantee. The existing checks that the stage stays "confirming" and that `requests()` is empty remain.

After the hold ends, I'll `forceActiveFocus()` on `promptCancel` so the starting point is known. The prompt probably opens with focus there anyway. Then I'll press Tab and assert with ASSERT that Enroll has focus, so a broken focus order fails clearly instead of as a confusing stage mismatch. Then Return should lead to "joined" and to requests being sent.

This relies on Cancel being directly before Enroll in the tab order, and on Return activating the focused button. Both still need a look in the prompt's QML.